The main window reaches its collaborators through process-wide globals: the user-dialog accessor, sibling form pointers, and a global pointer to itself. That makes it hard to test or reuse. The window should use only the dialogs, settings store and links it is given when it is built. The colour-picker buttons must follow the same rule.

Right now the colour buttons, Button10Click and Button1Click, call the free function userDialogs() to reach pickColour. They pass in the current right or left cartridge swatch as the packed starting colour. If the user picks a colour, it goes to chooseRCartridgeColour or chooseLCartridgeColour. The rest of the window is moving to references passed into the constructor: store_, dialogs_ and links_. The print and library handlers already call dialogs_ rather than the global. If these two handlers still called userDialogs(), the window would keep a hidden dependency that a test cannot replace.

So each handler should call dialogs_.pickColour and keep everything else as it is. That covers the swatch passed in, the empty-optional check, and the colour conversion through Colour::fromPacked. A test should build the window with a fake UserDialogs. It should check two things. A cancelled pick leaves the swatch unchanged. A returned value sets the matching cartridge colour, right for Button10 and left for Button1.